Several sources across the project do not match the formatting the shared formatter produces: brace lists, long string concatenations and argument lists wrap inconsistently. Bring the files into line with the formatter so that reformatting changes nothing and later diffs show only real edits.

In this file, the JSON branch of the model listing builds one object per model with `model`, `io`, `channels` and `bytes` keys. The call to `list.push_back` is currently wrapped by hand, with the inner `channels` and `bytes` objects split across two lines each. That layout differs from what the formatter now produces, so every run of the formatter rewrites it. The same kind of drift shows in the other files being touched: one-line helper bodies, aligned trailing comments, wrapped initializer lists and `printf` argument lists.

The fix is layout only. I move the whole braced initializer onto its own lines after `push_back(` and put each nested object's four pairs on one line. I am not tempted to restructure the JSON building into a helper, because the goal is formatter conformance and not refactoring. Key order, values and the `PrintJson` output stay exactly the same. Existing tests that check the JSON listing should pass unchanged, and a format check should then report the file as clean.